When I use Save As on a page and type a name without an extension, the editor adds ".sca" and writes the file. The save dialog only checks for an existing file under the name I typed, though, not under the name that actually gets written. If "report.sca" already exists and I type "report", it is overwritten with no warning and my earlier page is lost. Saving under a completed name should ask before replacing an existing file, just as saving under the full name does.

Today askSavePath calls QFileDialog::getSaveFileName and returns whatever text was typed. Then saveDocumentAs looks for a dot after the last separator in that path. If there is none, it appends ".sca" and calls view.saveAs. The dialog's overwrite prompt only covers the bare name the user typed. If the ".sca" name already exists, nothing asks about it. The fault is that two places decide the final name, and only one of them asks about replacing.

I want the dialog to produce the final name itself. So I build the QFileDialog by hand in AcceptSave mode with AnyFile and give it a default suffix of "sca". The dialog then completes the name before it runs its own replace check, and the name it asks about is the name that gets written. The suffix goes into one constant that both the dialog and saveDocumentAs use, so the two cannot drift apart. The other save-file prompt in the project, probably the script tool's, looks like it follows the same setDefaultSuffix pattern.

The completion in saveDocumentAs still has to stay. It serves callers that do not go through this dialog, and typed paths may reach it without a suffix. For that branch I add a check of my own. If the completed path is not missing, according to pageIsMissing, I show a Yes/No box using the kReplaceExisting text with the path filled in. Anything other than Yes returns false without saving. A name that already has an extension is trusted as chosen, because whoever chose it saw that exact name. This branch does not take a dot in a folder name for an extension. The search starts after the last separator, so a dotted folder does not block completion.

Tests should cover three cases. First, saving "x" when "x.sca" exists asks, and answering No leaves the file untouched and returns false. Second, answering Yes writes the file. Third, a name with no existing ".sca" file saves without asking, and an explicit "x.sca" is never prompted for by saveDocumentAs.